Every SELECT run through DbMotore is translated from Jet SQL from scratch and, on SQLite, prepared and finalized each time. Code that repeats the same query shapes with different literal values pays this cost on every call. The wanted outcome is that repeated queries reuse their translation and prepared statement. Results must stay correct: whatever was learnt has to be dropped whenever the schema changes (including by another program), a database is attached or detached, or the menu schema parameter changes. Closing a connection must still succeed.

Today Traduci looks up the connection, refreshes the attached databases, builds the JetSql options and calls JetSql::Traduci every time. For SQLite the options map an attached path to its alias. For the other engine they use the SchemaMenu parameter for the connection name. Nothing is remembered between calls. The select path calls Traduci and then sqlite3_prepare_v2, and finalizes the statement at the end. EseguiSql clears what was learnt of the schema after statements starting with create, alter or drop. Its condition also has a redundant "drop t" check, which the startsWith("drop") test already covers.

I want the connection to hold three things: a bounded translation cache keyed by Jet text, a cache of per-form knowledge keyed by the parametric form of a SELECT, and a pool of prepared statements. To make that work I split Traduci. The public entry keeps the attachment refresh and delegates to a private traduci(Connessione&, sql). That private function consults c.traduzioni first and stores the result afterwards. The select path can then translate a parametric form without going through the name lookup again. Because it has no nome parameter, the menu schema key must be built from c.nome.

Invalidation is the real work. The translation embeds attached aliases on SQLite and the menu schema name otherwise, so a cached translation is wrong once either changes. ImpostaParametro therefore has to compare the new value for any key that begins with "schemamenu:". chiaveNome appears to lowercase the key, since the stored key is tested against the lowercase prefix; that still needs a check. When the value differs, ImpostaParametro drops the forms on every connection. It can't tell which connection the name maps to cheaply, and this parameter changes rarely. AllegaDatabase must drop schema knowledge after a successful ATTACH. EseguiSql must also treat raw attach and detach as schema changes, because Jet text can issue them directly. I also want to remove the redundant "drop t" test. Changes made by another process are handled elsewhere by checking PRAGMA schema_version.

The pool is created in ApriSqlite right after the busy timeout is set, with a capacity of 64. ChiudiConnessione must empty it before closing, because SQLite refuses to close a handle that still has unfinalized statements. The close would then fail or leak the handle. I do this after the cursors are abandoned, since an open cursor may still hold a lent statement, and before the rollback and close. dimenticaForme checks pronte for null, because ODBC connections never get a pool.

Tests should pin down several cases. Repeating the same Traduci call returns the same text. Changing SchemaMenu changes the next translation, while setting it to the same value doesn't matter. After AllegaDatabase, or a raw ATTACH or DETACH run through EseguiSql, queries resolve against the new alias. After a CREATE or DROP, the column lists reflect the new schema. Closing a connection after many selects leaves no busy handle, so reopening the same file works.